The Help button always opens a help page on the web, so anyone offline, or running a build whose online page is missing or out of date, gets no help. The program should open the help page that ships with it. In a build tree that page sits beside the executable. After installation under a prefix it lives in share/doc/qor/help.htm. A packager should still be able to point Help at a web address at build time, and that address should win wherever the program is installed. Opening Help must still leave the table and any typed fields untouched.

Today the Help button hands an http URL to QDesktopServices. The existing test pins only that URL's scheme as http and its path as /qor/help.htm, and it catches only the http scheme. So help depends entirely on a remote page. The program never looks on disk, even when the page is right next to it in the build tree or installed into the documentation directory.

I want one place that decides the address: a helpPageUrl function that takes the program's directory. If a packager has configured a web address, which I expose as configuredHelpAddress, it returns that unchanged. Otherwise it looks for the installed page at share/doc/qor/help.htm relative to the directory above bin. If that file is missing, it falls back to help.htm beside the program. Taking the directory as a parameter, instead of reading QCoreApplication::applicationDirPath inside, lets a test build a fake prefix in a QTemporaryDir. The button handler then passes applicationDirPath. I could keep a single hard-coded URL and only switch its scheme, but that cannot handle both the build tree and an installed prefix.

The order matters. When both files exist, the installed page wins. When only the one beside the program exists, that one is used. When neither exists, I still return the installed path as a file URL instead of nothing, so the browser reports a missing file and does not fail silently. A configured address must win even for a directory like the temp path, where no page exists.

The button test has to change with this. It now has to catch the file, http and https schemes, because which one is used depends on the build configuration. Instead of checking the path, it compares the opened URL with helpPageUrl(QCoreApplication::applicationDirPath()). It must unset all three handlers afterwards. The checks that the surname field keeps its text and that the row count stays at two carry over unchanged. The build probably also needs to install help.htm under share/doc/qor and copy it beside the executable in the build tree. That still needs a look.

The new test branches on configuredHelpAddress. When an address is set, it checks that the temp directory yields exactly that URL and that its path still ends in /qor/help.htm. Otherwise it makes a bin directory in a temporary prefix and walks through three states: no files, then only the page beside the program, then the installed page as well. At each step it checks the exact file URL; it also checks the file scheme for the page beside the program and the /qor/help.htm suffix for the installed page. A small touch helper that writes a trivial HTML file keeps those steps short.